The case library's list builds a row for every case that matches a search. On a large library, with tens of thousands of charts, a filter such as a star or a relation kind matches a third or half of them, and each search stalls while rows nobody will read are built. The list should show only the most recently saved matches, newest first, and state how many match in all. The benchmarks should measure this paged search, by star and relation and for the plain filters and the whole library, so it can be held to about 20 ms a search.

Today the benchmark file measures a search by star or relation only through `BM_CaseSearchByStar`. It builds its `CaseQuery` inline from a switch on `state.range(0)`: 魁罡, 羊刃, 六冲, and 羊刃 with a sex and birth years up to 1990. It times `lib.index->search(q)`, which returns a row for every match. That is what the library window does too, so the window's cost grows with the number of matches, not with what it can usefully show.

The index is getting a paged search, `searchPage`. It returns the newest rows, up to a given size, plus the total number of matches, and the window will use it with `kPageRows` rows. The schema changes that make this fast, with star and relation rows carrying their case's time and a birth-year index that covers sex, live in the index code. In this file my job is to measure the paged path next to the full one. I'll pull the star/relation switch out into a `starQuestion(int kind)` helper. Then the existing benchmark and a new `BM_CaseSearchPageByStar` ask exactly the same questions, and the before/after numbers compare like with like. I'd rather do that than copy the switch. The old benchmark stays, because it still stands for the command line, which prints every match.

I'll add a second benchmark, `BM_CaseSearchPage`, over the plain filtered questions the file already builds with `question(int)`, arguments 0 to 3. Argument 4 will mean an empty `CaseQuery`, the whole library, which is what the list shows when it first opens. `DenseRange(0, 4)` covers all five cases. Each loop assigns the page and calls `DoNotOptimize` on the rows' data. Both report `matches` as found; the star variant also reports the page's size as shown and the library's case count. That way a run makes clear that the page is small even when the matches are many.

The benchmarks can't check correctness. A test has to pin down that a page is exactly the head of the full search, in the same order, and that `matches` equals the full search's size. That should hold for page sizes 0, 1, 2 and larger than the result, and for filters on sex, birth range, star, relation and combinations of them. It needs ties in saving time to check the tie order. A separate test should check that a schema-3 index file is upgraded in place and gives the same pages.